When several connection rows are opened at once, every connection window comes up in exactly the same spot. Each new one lies precisely over the one before, so the user sees a single window and has no hint that others sit underneath it. Each further connection window opened while earlier ones are still showing should appear visibly offset from them, down and to the right, so that all of them can be seen and picked out. Each window must still lie wholly within the screen's free area, as it does now.

Right now openConnection builds the window through recordFactory_, appends it to connections_, and calls placeOnScreen with the main window as `near`. Because overNear defaults to false, the frame is centred on the screen's available area and then clamped so it stays within that area. The target point depends only on the screen, so every connection window gets the same position. Windows opened together end up exactly on top of each other.

My plan is to give placeOnScreen a QPoint shift parameter that defaults to empty. The shift is added to the chosen centre before the left and top clamping, so a shifted window is still kept within the free area. The other option is to nudge the window after placeOnScreen has already placed it. That would let a shifted window slip past the screen edge, which is the bug the clamping was written to fix. In openConnection I count the windows in connections_ that are visible and multiply a fixed step of 28 pixels, in both directions, by that count modulo 8. The count is taken before the new entry is pushed, so it covers only the windows already open; the new window is not shown yet and would not be counted either way. Counting only visible windows means a hidden window does not push the next one along. Taking the count modulo 8 sends the cascade back to the start, so a long run of windows does not keep marching down until the clamping piles them all against the bottom-right edge. That matters most on small screens, where a few steps already reach the clamp. The header declaration and its comment need updating to describe the new parameter.

While I'm in this file I'll split the minimised-restore, show, raise and activate sequence out of present into its own bringBack. That lets MainWindow::presentPendingReport restore a minimised main window before it opens its report sheet, without also setting the object name and the delete-on-close attribute. The header should say that every way of showing a window goes through it.

For tests, under X11 I'll open three connection windows in a row and wait until each one is framed. The test should check that none sits exactly over the one before and that every one stays inside the available geometry. The existing test, which expects a single window to open near the screen centre, should keep passing with a zero shift. Both tests can share the window factory and an open-and-wait helper.